The rock classification check in the local rocks tests depends on whatever the element catalogue holds. It searches for the elements whose metal fraction lies nearest 0.35 on either side, and it quietly skips the silicate checks when the catalogue has no element at or below the threshold. As a result it never tests the exact boundary, and it can pass without checking anything. I want the classification rule, meaning the fixed per-element classes and the metal-fraction threshold, to be testable directly from an atomic number and a metal fraction. Classification of catalogue elements should behave exactly as it does today.

Today `rockClass(element)` fetches the element definitions. If they are empty it returns Silicate. Otherwise it clamps the index and switches on the definition's atomic number. A fixed set of atomic numbers gets a fixed class, with 26, 27 and 28 mapping to Metal. Every other element falls to the default, which is Metal when `metalFraction > 0.35` and Silicate otherwise. The test mirrors that switch by hand: it skips atomic numbers 1, 2, 6, 7, 8, 16, 26, 27 and 28, then picks the closest element above 0.35 and the closest at or below it. The result depends entirely on the catalogue's data. Nothing pins that exactly 0.35 is Silicate, and both silicate checks sit inside `if (atOrBelow >= 0)`, so they can vanish silently.

The root issue is that the rule and the data lookup are fused, so I can't feed the rule a chosen value. I'll split the rule out into `rockClassFor(atomicNumber, metalFraction)` holding the existing switch and threshold unchanged. `rockClass` keeps its empty-catalogue fallback and clamping and then delegates, so behaviour for real elements stays identical. I could instead keep searching the catalogue more cleverly or inject a fake catalogue, but both still tie the test to data. A pure function of two numbers is the simplest seam, and it exposes nothing about the catalogue.

With the rule callable directly, the test can pin the edges. Atomic number 13 at exactly 0.35 must be Silicate, and at `std::nextafter(0.35, 1.0)` it must be Metal, which fixes the comparison as strictly greater. Gold at 0.9 is Metal and silicon at 0.0 is Silicate. The listed numbers must override the fraction: iron at 0.0 is still Metal, oxygen at 1.0 is Ice, and sulfur at 0.9 is Carbon. Each expectation prints its inputs so a failure is readable. The test needs `<cmath>` for `nextafter`, which probably needs a check on whether it is already included, and the header for the new declaration needs updating.

The appearance check for silicate also shouldn't be optional. I'll take the first catalogue element that `rockClass` reports as Silicate and `ASSERT_GE` that one exists, since the earlier `EXPECT_GT(silicate, 0)` already expects some. Then I check its colour 150/128/102 and gloss 0.08 unconditionally.